The truth files that synthsky writes record an extinction of 0.085. They do not say that the calibration's EXTINCT card holds a different value near the galactic plane, where the demo field lies. Anyone checking the card against the truth is then misled. The truth files should state the rule the calibration follows.

The catalogue's sky.truth file records "extinction" as the constant EXTINCTION, formatted to three decimals. The frame truth files built in truth_common record the same value. The calibration does not always write that number. It writes the map extinction only where the CCD centre's galactic latitude, taken on the B1950 pole, is 10 degrees or more. Nearer the plane it writes -0.990 and does not read the map. The demo field at 5.5 h, +30 lies within 3 degrees of the plane, so a reader comparing the truth value to the EXTINCT card finds a mismatch with no explanation.

I could compute the expected card value for each field. The rule is simpler and depends on nothing else, so I state it in words. I define it once as a shared string, EXTINCTION_RULE, declared in the header beside EXTINCTION, and write it as an "extinction_rule" line in both truth writers so the wording cannot drift between them. A test should check that sky.truth and a frame's truth both carry the identical line, and that the existing "extinction" line stays unchanged.